Playlists can't be controlled from outside the app today. Media keys, playerctl and remote scripts on Linux have no way to play, pause or skip. The application should show up as a media player on the session bus so desktop controls and scripts can drive whichever playlist is open.

Right now main() builds the document controller, wires termination and the unattended quit handler, then starts the playlists. Nothing publishes a player on D-Bus, so desktop media controls have nothing to talk to. I want an MPRIS object that lives as long as the controller, so main() constructs an MprisService from the controller right after the quit handler is set. That is before the start steps and before any playlist window exists, so it is already there when the first window comes up.

Playlist windows come and go. Their window controllers are made inside the document controller's factory lambda, so the service can't just be handed one at startup. I'm adding a windowControllerMade signal, emitted in that lambda after the datasource and hooks are set. The service can then follow each controller. The controller lives only until its playlist closes, so the service has to drop it on close and never hold a dangling pointer. The MprisService class itself still has to be written. A test should pin down that a controller made later is picked up, and that closing its playlist leaves the service in a valid state.